The chart component's calls take long positional argument lists of ints, doubles and strings, and each one returns a bare int code. There are three negative values: no such chart, no such region, bad argument. Call sites are hard to read and easy to get wrong, since one misplaced int silently shifts every later argument. A failure says only which of the three codes came back, never which chart or region, or what was wrong. I want each call to take a description whose fields have names, where unstated fields keep their defaults. Each call should report success or failure in the project's usual Status form, with a readable message.

Right now every ChartComponent call in the Qt implementation takes positional parameters. addBarSeries has thirteen of them and addLabelAxis has twelve, mostly ints. Each call returns kChartOk or one of kNoSuchChart, kNoSuchRegion and kBadArgument. To pick between the two "missing" codes, a call that does not find its region asks a separate helper, missing(chart). That helper looks the chart up a second time to decide which code to return. The interface comment says a result is never 0 so that "a call was made" reads as non-zero, and the windows rely on that to delete a standing chart. That convention goes away, so I still need to check how the windows track whether a chart exists before I drop it.

My plan is to give each call one struct: ChartFrame, ChartRegion, ChartGrid, and so on, each with defaults. The chart field defaults to kChartId and the region field to 1. Callers then name only what they mean. The calls return the Status type from data/status.h, using Code::NotFound for a missing chart or region and Code::Invalid for bad arguments. I considered keeping the ints and adding message strings on the side, but that would leave the positional error risk in place, and Status is what the rest of the project already speaks. draw and deleteChart take only an identifier, so they keep a plain int, which now defaults to kChartId.

findRegion will report which lookup failed through a Status out-parameter. That replaces missing(), so the chart is looked up once and the message can name both the chart and the region number. A shared noSuchChart helper gives the "No hay gráfica N" message, and badArgument wraps the Invalid case. createChart now separates "no window" from "negative size" instead of lumping them together. The same-identifier replacement, done by deleting the old chart first, stays as it is. The header comment about a second region being refused needs to name Code::Invalid instead of kBadArgument.

The recording double has to adopt the new signatures and return a configurable Status. Every window call site then moves to designated initialisers. Tests should pin down several things: an unknown chart gives NotFound, region 0 and a region past the count give NotFound with the chart-specific message, and a null window or a negative width gives Invalid. They should also check that a call with only a few fields set uses kChartId and region 1, and that the recording double still logs every field in its original order.